Calling SetInputData with an infinite highest frequency makes the wideband grid loop forever, appending samples until memory runs out or the system kills the process. It should instead fail immediately, the same way memory exhaustion would, and leave the model's samples empty.

Today SetInputData computes kmax as log10(maxFreq) plus kGridTolerance. It then steps k from 0 by kGridStep while k stays at or below kmax, appending one sample per step. For a positive infinite maxFreq, kmax is infinite, so the loop condition never fails. Other odd inputs look fine: a NaN, zero or negative maxFreq gives a NaN or negative-infinite kmax, so the loop ends at once with no points. Only plus infinity is the problem.

The header mentions no validation, so I'd rather not add an argument check with a new exception type. Clamping would quietly produce an enormous grid. Instead I'll check kmax against HUGE_VAL before the loop and throw std::bad_alloc, the failure the endless loop would eventually produce, and include <new> for it. I'll also note this in the SetInputData documentation. A test should confirm that the call throws bad_alloc and leaves Freq, Dk and Df empty. It should also confirm that the largest finite double still terminates, giving 1542 points, so the guard catches infinity and nothing else.